The source isn't formatted consistently. Switch defaults are sometimes on two lines, sometimes on one. Lambda connections wrap in different styles from file to file. The code should follow one shared formatting style so that reviews show real changes instead of whitespace noise.

In this file, PrayersCard::onStateChanged puts `default:` and `break;` on separate lines. Other switches in the codebase, such as the priority colours and the notes card, also put short cases on separate lines. In updateList, the connection from PrayerTimeRow::notificationToggled to a lambda that calls m_state.setPrayerNotificationEnabled is wrapped so the lambda starts on a continuation line. The cause is that there is no single agreed format, so each edit follows whoever touched it last. I am reformatting the whole project to one style instead of fixing spots by hand. Here that means a one-line default case, and the lambda opens on the connect line with its body indented beneath.

Behaviour stays the same. The same fields still trigger updateHeader and updateList, and the lambda captures `this` exactly as before. Other files need the same treatment, such as constructor initializer lists with leading commas. There is nothing new to test. The build plus the existing tests should show the reformat changes no meaning.